The processor source and its neighbours don't follow one formatting style. Some namespace bodies are indented and some aren't, a few lambdas and one-line functions sit on a single line, continuation lines are aligned by hand, and trailing comments use uneven spacing. I want the code brought to one consistent, tool-enforced layout with no change in behaviour. Then diffs stay small and reviews can focus on logic.

Right now the anonymous namespace in the processor file indents its constexpr constants such as minimumBufferCapacity, gainFloor, meterFloor and switchPollIntervalMs. In runResetRoutine, the live lambda that reads parameterValues with relaxed ordering is written on one line. In forwardKnobs, the ternary that picks incomingModel or activeModel depending on modelCrossfade has a continuation line aligned by hand, one column off from where an automatic formatter would put it. The header, the allocation-probe source and the preset tests have the same kind of drift: indented namespace contents and preprocessor directives, compressed single-line function bodies, and trailing comments padded with more than one space. None of this is a bug. The problem is that every hand edit re-aligns things differently.

I'll run everything through one formatter configuration instead of fixing spots by hand, so the style stays reproducible. No token changes: identifiers, memory orderings and the lambda bodies stay exactly as they are, only whitespace and line breaks move. That means no new tests. The check is that the existing suite still builds and passes. It is also worth confirming that a formatter run on the result leaves it unchanged.